In compact output, a contour plot writes every level as a scatter of short pieces, one per grid cell, each starting with its own move. A single contour line crossing hundreds of cells becomes hundreds of fragments, so compact files are much larger than they need to be. When compact output is asked for and the view is flat, each level's lines should come out as continuous paths through the ends they share. The picture must stay the same apart from where pieces meet, and labels written in their own colour must still be crossed by the line where they were before.

Today `level` walks the rows a level can touch, and each cell sends its crossings through `point`. That calls `rdplot` for every crossing. `rdplot` maps frame inches to a page point, stores it in `v.wx`/`v.wy` and hands it to `dplot` with a move or draw pen. Every `label_every_`-th crossing (offset by four) gets the level written there with `numb`. The line colour is then selected again, and a `dplot` move goes back to the label point. The output order is strictly cell order, so one line turns into a chain of separate moves and short draws.

To join pieces I need each crossing's page point without drawing it. So the projection part of `rdplot` becomes its own step, `base_page_point`, and `rdplot` keeps calling it. In joined mode `point` keeps the previous crossing in `last_` and records a segment whenever the pen is drawing. At the end of the level the segments are joined into polylines. Each polyline is drawn with `hddrw` using `Raise::kNo` and `Direction::kFromStart`, so every segment's visible stretches run from the end the previous segment finished at. That should let consecutive pieces chain without new moves. Contour lines never raise the horizon, so drawing them in a different order changes no pixel except at the joins. That is what makes reordering acceptable. I only do this when `w.compact` is set and `flat_view(v)` holds. In a turned view a level keeps its cell order, and I'd rather not widen the change there.

Labels are the delicate part. In cell order, a label lay over the segments walked before it and under those walked after it. Now labels are written after all the polylines, and each one records how many segments came before it. If the label colour equals the line colour, the order doesn't matter. Otherwise every segment walked after the label that comes close enough to touch its glyphs is drawn again over it, in walk order.

The reach is deliberately generous: half the label's length from `rnumbl`, one and a half font heights to cover any angle, the line width, and two pixels for the horizon's rounding. Drawing a segment again needlessly changes nothing. To find nearby segments without scanning everything for each label, I sort segment indices by their left x once per level, and only when a label needs it. I also note the widest x extent, so a lower bound at `x - reach - widest_` can't miss anything. Candidates are then filtered by index and by true point-to-segment distance, and sorted back into walk order. That distance helper has to handle a zero-length segment.

Some state needs care. Callers may rely on where the walk left the pen, so when the level drew anything I set `v.wx`/`v.px` and `v.wy`/`v.py` to the last crossing. The segment store, labels and index vectors live on the walk and are cleared per level to avoid reallocating. The non-joined path keeps its behaviour: the label code moves into a shared helper with the same `numb` and colour reselect, and the same `dplot` move follows it.

Tests should pin down four things. Compact flat output of a contour level has far fewer moves but the same drawn pixels away from joins. Non-compact and turned-view output stays as it is. A label in its own colour is still overdrawn by lines walked after it, but not by lines walked before it. Drawing `kFromStart` emits the same stretches as by index, only reversed.